The remote-server dialog's window tests carry their whole harness inside the one test file: the clock that skips the dialog's waits, the polling wait, the message collection, the `RemoteWindow` fixture that starts remotesim and unitsim, and the grid and status helpers. Other remote tests need the same harness and cannot reach it without copying it. The harness should be shareable. The status recording used by the power-cycle and reboot count-down tests should stop being fixture state that only two tests use. Every existing test must keep checking what it checks today.

Today the test file opens with a large anonymous-namespace block. It holds `SkippingClock`, a `WaitClock` whose `ProcessMessages` sleeps a real millisecond, pumps events and adds the requested wait to a skipped total. It also holds `WaitFor` with its `kWaitMs` default, a global `gMessages` filled by a Qt message handler, and the `RemoteWindow` fixture. That fixture starts remotesim with `--tcp 0` and reads the "ready tcp " port. It can start unitsim on a pty mapped to COM3, writes the config and finds `frmRemote`. It offers `Log`, `Received`, `Control`, `Grid`, `Cell`, `Row`, `Status`, `Text`, `ClickCell`, `RunRemote`, `ConnectAndList` and `ChooseConcentrator`. On teardown it checks that the password never appears in the server log, the server output or any Qt message. None of this can be reused by another test source while it sits in an anonymous namespace here.

I move that harness into a shared header, `remote/remotewindow.h`, under a `remotetest` namespace, and pull it in with a using-directive so the existing test bodies keep compiling largely unchanged. The includes this file needed only for the harness go with it: QElapsedTimer, QFile, QProcess, QTest, QThread, `<functional>`, the edition header, the flex grid, frmremote.h and the dialog and modal-driver support headers. The header has to bring them in itself, and I still need to check that its content matches what the tests here rely on.

The one piece I keep local is status recording, because only the power-cycle and reboot tests use it. Before, `RecordStatuses` set `clock.onWait` to a lambda capturing the fixture and filled a fixture member `statuses`. Every other test carried that unused member, and the hook stayed installed for the rest of the test. I replace this with a small recorder class built from the clock and the fixture's `dialog` pointer. It installs `onWait` in its constructor, clears it in its destructor, and is non-copyable because it hands `this` to the clock. It holds the dialog as a reference to the pointer, not a copy, so it always reads the fixture's current value, and `Sample` returns early while that pointer is null. It looks up `lblStatus` itself rather than calling a fixture method, since it is not part of the fixture. `WaitForCountDown(int)` becomes `WaitForZero(const QString&)`. It takes the already translated text, so the recorder does not need the fixture's `Text` or the language state, and the two tests pass `Text(307)` or `Text(311)`.

The helper that chained connecting and choosing a concentrator goes away here. The two tests call `ConnectAndList` and then `ChooseConcentrator(1)` as separate assertions. A failure then shows which step broke, and the shared fixture does not need a convenience wrapper used by only these tests.

Edge cases are about lifetime. The recorder is a local in the test body, so it is destroyed before fixture teardown, and the clock's hook is cleared before the dialog and the windows go away. Before, a sample could have fired during `StopLinks` in teardown. The de-duplication stays as it was: a text is appended only when it differs from the last one.

The tests should keep pinning down exactly what they did before. Text 306 must appear. The power-cycle count must go (5) to (0) one step at a time. The reboot must show (60) and (30), log in a second time, and send `#LOGIN ***` right after `*REBOOT`. The password checks must still run in the moved teardown. Alongside this, the engine harness's `AnyRequestRaised` now goes through a shared request-flags helper, which is the same sharing of test support.